The bare reference browser can time only one thing after its first page loads: opening a new tab on about:blank, N times, printing "NEWTAB <ms>" each time. The benchmark now needs a baseline for a fresh load of a real page in a view of its own, to compare with how long the main program takes to bring a sleeping tab's page back. The bare browser should be able to open N tabs that each load a distinct page from a given base address, print one timed line per load, and then quit. The existing new-tab mode must keep its output.

Today runNewTabs drives the new-tab runs. It chains the runs through a shared std::function. Each run starts a timer, adds a QWebEngineView in a new tab and selects it. On loadFinished it prints "NEWTAB" with the elapsed milliseconds, closes the tab, deletes the view later, and starts the next run after 100 ms so the closed tab's renderer is gone first. When the run count is reached it flushes stdout and quits. The label and the about:blank address are both hard-coded, so this loop cannot measure anything else.

What I need is the same loop, with the same timing points and the same pause between runs, but each tab loads a real page and the output line has another label. I could copy runNewTabs into a second function, but then the pause, the cleanup and the flush-and-quit logic would live in two places and could drift apart. That would make the two figures less comparable. So I will give runNewTabs a label and a std::function from the run index to a QUrl. The new-tab case passes "NEWTAB" and a function that always returns about:blank, so its behaviour and output stay the same. The load case passes "LOAD" and a function that returns BASE with the run number appended. Each run then gets a different address, which makes it a fresh load of a page and probably keeps the runs from reusing the previous one. The label is a string literal, so capturing the pointer in the lambda is fine. The address function is copied into the lambda, which keeps it alive across the chained runs.

On the command line, the new mode takes three leading arguments, the flag, a count and a base, and then the URLs. I check it with args.size() >= 3 in an else-if after the new-tab check, so only one mode can apply, and I strip three arguments instead of two. I keep the base in a QString and capture it by value in the one-shot loadFinished handler on the first view, where the mode is chosen. An empty base means new-tab mode. Worth noting: an empty BASE argument would therefore act like new-tab mode instead of load mode. The usage message and the header comment both have to name the new form.

Elsewhere, the benchmark driver probably has to start the bare browser in this mode with a base from its local page server, for the sleep figures, and read the "LOAD" lines. That driver code still needs a look, so that its argument order matches.

A test should check that the new-tab mode still prints exactly N "NEWTAB" lines. It should also check that the load mode prints exactly N "LOAD" lines, one after each page BASE0 to BASE<N-1> has been fetched, ideally confirmed through the server's record of which pages arrived. Finally, it should check that the program exits when the runs are done, and that too few arguments lead to the usage message and exit code 2.